When the owner animates the frequency response (a moving level, the dimming, a curve sliding through the top of the plot), every invalidCurves call redraws the whole plot area, even when the curves cover only a thin part of it. At animation rates this is wasted drawing. A frame should redraw only where the curves are now and where they were, and still look exactly as a full redraw would. When the band moves, the whole plot should be redrawn as before. The rounded corners must keep showing what lies beneath the view.

Today invalidCurves clears curvesValid and invalidates the whole plot in three rectangles: the middle between the rounded corners, and the left and right strips. That keeps the corners apart so what lies below shows through them. Nothing limits the invalidation to the curves, so the picture of frame, band, grid and labels is blitted and every curve is stroked across the full plot each frame. That is the cost. The curves are built lazily at draw time, at a scale only known then, so invalidCurves cannot tell where the new curves will lie.

My plan is to make the curves inside invalidCurves, using the plot and scale from the last draw, and track the area they cover. I invalidate that area joined with the boxes of the curves drawn before, bounded to the plot. If the area comes out empty, nothing needs redrawing. This is only valid when the same background picture would be drawn again. So I key the picture on the band state (band, lowHz, highHz) with backKey, and compare it with drawnBackKey. I also need backDrawn, a known curvesScale and an unchanged plot. If any of these fails, I fall back to clearing curvesValid and invalidating the whole plot. The corner split moves into invalidPlotArea. It invalidates a single rectangle unless the area reaches the top or bottom kCornerRadius rows, and only then splits it into the middle and corner strips. I could invalidate the whole plot but draw only the curve area, but that would not save the blit. draw has to record drawnBackKey, backDrawn and the boxes it shows. It probably also needs stillShown for boxes that a partial redraw leaves on screen. The Source comment needs updating, since the source is now asked at invalidation time too.

The test should move two curves through a sequence of steps: small shifts, one curve through the top, both far down, and then the band moved. For each step it checks the number of invalidated rectangles (the whole plot on the band step). It also compares the pixels against a full redraw at scales 1 and 2. The tolerance must be zero when one rectangle is drawn. When the plot is drawn in parts, it must be small enough to allow only antialiasing differences, not a curve left behind.